The test support helper `Waypoints(root)` reads the waypoint NVRAM folder. Its name reads like the waypoint set itself, not a snapshot of the files on disk, so tests such as the manager delete/move/lock test look ambiguous. The helper should carry a name that says it returns the waypoint files read from the scratch root, and every caller should use that name.

The support helper returns `Folder(root, T_NAV_NVRAM_WPTS_DIR, T_NAV_WAYPOINT_BYTES)`. That is a map from slot number to `ITEM_FILE`, read straight from the scratch root's waypoint directory. Next to it sits `Folder(root, T_NAV_NVRAM_ROUTES_DIR, ...)` for routes. The bare name `Waypoints` suggests live waypoint state, like what `T_NAV_pGetWaypoint` gives. In the manager test the contrast matters. The test checks in-memory status inside the restart lambdas. Then, after `ShutDown()`, it inspects what landed in the files: HUMP and INLET are gone, one DOCK remains, and the old MARINA is collected. I rename the helper to `WaypointFiles` so each read says it is the on-disk view.

This is a pure rename. The body and return type stay as they are. Each call in this test becomes `WaypointFiles(root)`: the initial declaration of `wps` and its two later reassignments. The lambdas that use `wps.at(...)` and the `Named(wps, ...)` lookups need no change. Other test files probably call the old name too, so I'll search the project and update every caller; a leftover call to `Waypoints` will fail to compile. No new test is needed. The existing expectations about which named slots survive must pass exactly as before.